When the program is started with command-line options that only print text, such as help, version or an error about bad arguments, nothing appears in the terminal it was started from. This is probably because it is built as a windowed program. That output should reach the calling console. Separately, builds made with MQTT support should publish the piece count to a broker. Publishing stays off until a broker is configured.

Right now main parses the command line and, when the action is not Run, writes commandLine.Output with fputs to stderr on Fail or stdout otherwise, then returns the exit code. For a windowed build that write probably goes nowhere, because the process has no console of its own. I want to attach to the parent's console just before that write, only on this early path, so a normal GUI launch never touches a console. Keeping that logic in a platform helper, UseParentConsole in platform/ParentConsole.h, keeps main free of OS-specific calls. On systems where stdout already works, the helper should probably do nothing. A test should check that help, version and failure text all land on the right stream and that the exit codes stay the same.

For MQTT, I construct a TNetworkLink from FormMain right after the main form exists, so it can observe the count. It is a local in main, so it lives as long as the event loop. Both the include and the object sit behind PIECECOUNT_WITH_MQTT, so builds without that support are unchanged. The link has to do nothing until a broker is set, and the build files still need to define the macro and add the new sources.